Two tests in the document-window test suite run the same six-step routine word for word: click OK while a refused text is still standing, note whether the window stayed and which boxes appeared, bring the window back to the active state as a window manager would, then click "Отмена". One test covers the supplier field, the other the sale quantity editor. The copies can drift apart, and adding a further case means pasting the routine again. The tests should share that routine in one place, and both should still check exactly what they check now.

Today both tests open with their own setup. One types "abc" into the supplier field. The other types "abc" into the table's quantity editor, presses Return, and asserts that the view is still editing. Each then clicks OkButton, stores window.isVisible() in stayedAfterOk and copies boxes into afterOk, calls activateWindow, asserts qWaitForWindowActive, and clicks CancelButton. After that they diverge. The first records stayedAfterNo, afterCancel and the supplier text. The second records closed. Only the shared middle part belongs in a helper, placed next to kThrowAway and kRefused.

The helper takes the window, the boxes list by const reference, and stayed and afterOk by non-const reference. The outputs have to stay in the caller's locals because the EXPECT checks run after the modal-answering lambda returns. Taking boxes by const reference is fine because the helper only copies it at one moment, after the OK click. There is one catch. ASSERT_TRUE inside a helper returns only from the helper, not from the test body, so a failed activation would skip the Cancel click but still go on to the caller's later lines. The helper returns void, so ASSERT_TRUE compiles there. The failure is still recorded, which matches the current behaviour closely enough for a test. I'd rather not complicate the helper with HasFatalFailure checks in every caller.

Nothing else has to change. Each test keeps its own setup before the helper and its own observations after it. Their expectations stay as they are: stayedAfterOk, the box sequences, and the final state. So the tests should still pin down that OK with refused input keeps the window open and shows the refusal box. They should also pin down that Cancel then asks the throw-away question and drops the refused value or closes the window.